The report dialog's Copy button label is hard-coded through Qt's tr() rather than taken from the program's own text resources, as other dialogs are. This leaves it outside the single place where user-visible strings are kept and localized. It should come from that shared text table.

ReportDialog builds a QDialogButtonBox with an Ok button and adds an ActionRole button labelled with tr("&Copy"), object name "1062", wired to copyAll. That literal bypasses the resource text library the application uses elsewhere. Some dialogs already read strings through resourceText with raw numeric ids in local constexpr constants, while others still use tr(). I'm moving all of them onto named TextId values from a shared header. Here that means including the ResourceLibrary and TextIds headers and building the label with QString::fromStdString(resourceText(TextId::CopyText)).

I prefer a named id over yet another local numeric constant, since those are the scattered, duplicated form I'm removing. The ampersand mnemonic should probably live in the resource string itself, so the text table entry needs a look. The object name, the connection and the button role stay as they are. A test should find the button by the name "1062" and check that its text equals the resource text for CopyText and that clicking it still calls copyAll.